Writing a file with a very large number of small objects through the streaming writer is slower than it needs to be, because every object has to be built as a whole Object first and then handed over. I want a way to describe each non-stream object's value piece by piece straight into the writer. The bytes must be exactly what writing the same object whole produces, object streams included, so callers can switch freely and benchmarks can measure the gain.

Today StreamWriter only offers write_object and append_object, which take a complete Object. For W1's million small dictionaries that means allocating and tearing down an object tree per entry just to serialize it. The writer already has a ValueWriter that emits tokens, so I expose one as an object's value between a begin and an end call. Without object streams I can write the "obj" line right away, the form used for a dictionary, and let the value writer stream to the sink. The value writer puts in the space that a leaf takes. With object streams I don't yet know whether the object gets packed, so I buffer the value in a held string sink and let end_object decide where it goes. Streams stay with write_object, since their length and data don't fit this token model. The value writers are made once in State and reset for each object, so the hot loop doesn't allocate them again.

The new in-between state needs guarding. I add an InObject phase, and check_usable stops being const: any other call made while an object is begun stops the writer, because the value is half written. I think reserve_id, trailer and highest_number can probably stay allowed, but that needs checking where they are implemented. end_object must reject an incomplete value and one that describes a layout. Tests should stream random documents both ways, with and without object streams, and compare the bytes with the document save.